A feature's status headline can carry a name the PC chose, for example "Sending to Den". If that name contains newlines or carriage returns, it breaks onto extra lines in the diagnostic report and in the log. A forged line like "tessavane: …" can then pass for a real log entry. The headline should stay on its own single line in both places.

The report prints each feature as "  microphone: enabled=… state=… — <headline>". The logged summary uses the same kind of text, and the headline is probably copied in unchanged. A headline that holds a name from the PC, such as "Sending to Den\ntessavane: forged\r", splits the report entry across lines. It also puts a line into the log that looks as if tessavane wrote it. The fix belongs where the headline is put into report and summary text. It should not go in the microphone or connection code that builds the name, because every feature's headline goes through the formatting path and any of them could carry outside text.

I plan to replace each CR and LF with a space rather than drop it. That keeps the words apart, so the example reads "Sending to Den tessavane: forged " with a trailing space. The test should check for exactly one report line with that text, and check that the newest entry logSummaryIfChanged writes has no "\r" or "\n". Other control characters probably deserve a look in the same place.